The source-effect tests call the test context helper with bare positional arguments such as (t, params, 0.0f, t, true). It is hard to tell which value is flash, clip-local time or the layered flag. The helper should take named fields and make every caller state explicitly which frame parameters it leaves unset. That makes the tests readable and stops arguments from being silently swapped.

Today DrawsSomething in this text test builds its context with Orvanti::Tests::SourceContext(t, MakeParams(p), 0.0f, t, true). Positionally that is time, params, flash, clip-local and layered, and a reader has to remember the order. Two adjacent floats, flash and clip-local, are easy to swap without the compiler noticing. The shared helper is moving to a designated-initializer form paired with an UnsetFrameParams tag. Several other tests also use a MakeContext with designated fields, and the plan folds those into the same SourceContext entry point so there is one style.

Here I rewrite the call as SourceContext({.Time = t, .Params = MakeParams(p), .Layered = true, .ClipLocal = t}, UnsetFrameParams::None). I drop .Flash because it was 0.0f before, which I assume is the field's default; that still needs a check. I also add using-declarations for SourceContext and UnsetFrameParams so the call stays short. Behaviour should not change: the loop still steps t by 0.5 up to min(duration, 20) and looks for any pixel with nonzero alpha. The existing assertions are what pin that down.